Our plugin tests only point the app at chosen folders from inside the test, so nothing shows that the real program, started from where it is built, finds its answer-judge and progress-plot plugins. I want a way to ask the program, from the command line (`--check-plugins`), whether its plugins load. It should end cleanly when they are found. When they are not, it should fail and name each missing file. That way a bad layout is caught before users meet it.

Today App::setPluginFolder hands a folder to both the judge's plugin and mProgressPlot. App::loadPlugins collects one problem string for each plugin whose instance() is null. The existing tests drive this in-process with a temporary folder, so the program's own folder resolution is never run. LoadedJudge exposes its ProgramPlugin as a public mutable member named plugin, and App reaches into it directly. I keep the member as mPlugin, private and still mutable, since the first verdict loads it. I expose it through a plugin() accessor that returns a reference, so App's callers only change their spelling. The command-line check probably has to call loadPlugins, print each problem to standard error and exit with 1, or exit with 0 when there are none. That code still needs a look where the program parses its arguments.

The test should start the actual built program, which means the test build needs a PROGRAM_DIR definition and a dependency on the diagnostic target. Starting it with the flag from PROGRAM_DIR must give exit code 0. I copy the executable into mNoPlugins, the folder without any plugin, and run it again. That should give exit code 1, and standard error should contain that folder's path followed by /plugins/answer_judge and by /plugins/progress_plot. This proves the plugins are looked up beside the executable and that every missing file is named, not just the first. A process that has not finished within 30000 ms counts as -1, so a hang fails the check rather than blocking.